Everything lives in one "conversion" folder: catalogue files, the document, currency rates, number evaluation, and saved settings. The saved window state is read and written through the catalogue document class, even though it has nothing to do with a catalogue. Split these into clearer areas so that each part only depends on what it really needs.

Today the Windows registry test reaches the saved window state through TCatalogueDocument::WriteState and TCatalogueDocument::ReadState. It includes KRRegistry, CatalogueDocument and DefaultDataFile from the conversion folder. The same calls show up in the main window's close path and in the language test. Putting saved state on the document class ties every caller that only wants settings to the whole document. That class is the wrong owner. I am making saved state free functions in its own settings header: WriteSavedState takes the params, and ReadSavedState takes the default data file explicitly, so the document is no longer the implicit source of that path. Moving a static member to another class would not remove the coupling. Passing the data file in does, and it also makes the dependency visible at each call site.

Every include of these headers has to follow the moves. KRRegistry goes to settings, CatalogueDocument and DefaultDataFile go to document, DataFile and CodePage go to catalogue, CurrencyRates goes to currency, and Evaluation and ExactNumber go to numbers. Files that use saved state also need the new settings header. The round-trip test should still pin down the details that are easy to lose. A Top of -1 must come back as -1, not a default. Left must stay 1234. The decimal comma and the non-ASCII text in ValueIn must survive the registry round trip.